The concurrency test in which two hog rebuilds run at the same time sometimes hangs forever on the MinGW build. The two threads are meant to start together. On that toolchain, though, one can wait at the starting barrier and never wake up, so the whole test run stalls. The test needs to release both threads reliably on every platform, including MinGW, so CI finishes.

At the moment the TwoRebuildsAtOnceNeverLoseAChangeSilently test uses a std::latch of count 2. Each worker thread calls arrive_and_wait and then runs rebuildHog on its own plan. The point is to push both rebuilds into running at once. On MinGW the test hangs instead of finishing. The most likely cause is that the latch's wait in that C++ library can miss its wake-up: the thread that arrives last lets the latch reach zero, but the waiter never returns. The test logic itself looks sound, so I'll swap the start barrier for something whose behaviour I control. Adding a timeout or sleeping before the threads start would only hide the problem and weaken the race the test is there to provoke. Dropping the barrier would weaken it too.

I'll write a small start gate in the file's anonymous namespace, built on a std::mutex and a std::condition_variable with a remaining count. Each arrival decrements the count under the lock. The thread that brings it to zero calls notify_all and returns straight away. Every other thread waits with a predicate on the count reaching zero, so spurious wake-ups are harmless. A waiter that takes the lock after the count is already zero also returns at once, so a missed notification does no harm. I'll add includes for condition_variable and mutex, drop latch, and add a comment saying why the latch isn't used. The test's assertions stay as they are.